If a run is stopped right after the display comes up, before the rows are counted, the stop message in the log reports the wrong number of rows the list keeps. The log should still give the true count of remaining rows, so the user knows what the list holds after stopping.

In readRun, count starts at zero and is filled from CombinationTable::countIssueInSteps only when m_state.UserStop is still false after the events are pumped. A stop pressed during that pump leaves count at zero. The stop entry later says how many rows the list keeps, so it probably reports zero even though the list still holds all its rows. The fix is to always take the count once the pump returns, and make it const. The countOtherIssues call and the reading block stay guarded by UserStop, because they only matter for a run that goes on. Reading the count is cheap compared with the reading work, and a stopped run does not read rows, so counting first costs little.

The test should store a long list (5000 rows) and set UserStop on the first pump. It should then check that the row count is unchanged and that the log ends with the "table not changed, rows remaining" entry showing 5000. While I am in this file I also want a comment in writeOutcome: writeThrough has to run before commit, because the commit ends the write and its connection.